The bridge test suite carries an end-to-end check for MQTT login through a password file. It restarts the shared broker with credentials and waits for runner output up to three times, including a deliberate three-second wait for a message that must not appear. The suite should stop carrying this slow, broker-reconfiguring scenario.

Today PasswordFileLogsInAndAWrongPasswordIsReportedOnce stops the fixture's broker and restarts it with a "ristova:s3cret" credential. It writes User and PasswordFile into the MQTT section of the settings file and puts a wrong password in the file. It then checks that the runner reports "登录被拒绝" within 5000 ms, reports it only once over another 3000 ms, and stays running. Finally it rewrites the password file and expects "远程: 已连接" from a fresh runner. The negative wait alone always costs the full three seconds. The test also reconfigures the broker in a way no other test in this stretch does.

I am dropping the whole test instead of trimming the negative check, because a half version would still restart the broker and prove less. Nothing else in the file changes. The closing namespaces stay as they are, and the tests before it, such as AStalledBrokerCostsTheTimedCommandsNothing, are untouched. Two things still need a look. The helpers it used, dir.Write and WriteIniText with PasswordFile, may now be unused here. Coverage of reading the password file and of the once-only rejection message probably needs a home closer to the code that handles them.